When the listener asks for reduced motion, whether by flag or through the desktop setting, the player still redraws the lenses every display frame, even when nothing is sounding and the picture has nothing new to show. That costs power and keeps motion going for people who asked for stillness. A silent field under reduced motion should become a still picture, with the clocks still running. It must redraw whenever something it shows changes, such as a resize, a change in overlay height or an applied recipe. Automation should be able to see whether the picture is resting.

Right now the app wires the aperture's overlay callback straight into instrument_.setOverlayTop, and the frame loop draws on every visible frame. The loop can skip drawing only when the window is hidden. That means a quiet instrument under reduced motion keeps repainting forever. The frame loop is gaining a mayRest predicate and a disturb() call. The app has to decide when the picture may rest and has to report the things that should wake it.

My rule for resting is: reduced motion is on, the audio is not engaged, and the smoothed amplitude is below a silence threshold. I'm setting that threshold at 0.001 to match the level at which the lenses treat a voice as not sounding, and giving it a named constant with a comment. I install mayRest only when shellOptions.reduceMotion is true. With the predicate left empty, the picture never rests, so listeners who haven't asked for reduced motion see exactly what they see today. I considered putting the silence test inside the frame loop, but it would need to know about audio there. A predicate keeps the loop ignorant of audio. I read reduceMotion once at mount, which matches how the shell already reads it.

The events that wake the picture come from the app. A resize clears the layers, so onResized calls disturb(). A change in overlay height moves what the lenses draw, but onOverlayTop may be called again with the same value. To avoid pointless redraws it now returns early when the pixel count equals instrument_.overlayTop(). For that the instrument needs an overlayTop() getter. applyRecipe disturbs before handing the recipe on. Lens switches disturb inside the loop's setLens, so the app doesn't need to handle them. Pokes and crossfades also keep the picture drawing, through checks in the loop. After any disturbance the loop keeps drawing for its settle window so trails can build up a whole picture again on a freshly cleared layer.

For automation, the window JSON gets a "painting" field from updatesEnabled(). The frame driver now turns updates off while the window isn't drawable, so tests can tell a hidden window apart from a resting one. The loop report gets "resting" and "clock". The clock value is the sum of capped frame times, which shows that the clocks keep advancing while drawing stops.

Tests should check several things. Under reduced motion and silence, drawn frames stop increasing after the settle period while clock keeps going up and resting reports true. A resize or an applied recipe causes drawing to resume. Setting the overlay to the same height does not disturb. Without reduced motion, resting never becomes true. Playing a note, so that audio is engaged, brings drawing back.